The test helper program has no way to report its own process id on standard output. Tests that launch it need to learn the child's real pid from its output, for example to compare it with the pid the launcher reports. A verb that prints the pid is wanted.

The helper runs verbs from its arguments one after another. Some verbs write to standard output: env-out, env-split, args-out and burst. The record verb writes the pid, but only to a file. A test that reads the child's stdout stream therefore cannot get the pid directly. Going through record would mean a temporary file and a race to read it, so a stdout verb is simpler. I'll add a pid-out verb next to args-out. It writes "pid " followed by getpid() and a line feed, in a single writeAll call so the line does not arrive in pieces. The fixed "pid " prefix lets a test pick the line out when other verbs also write to stdout.

I'll also document the verb in the header comment with the other verbs. The line should show the helper's own pid even when another verb runs first. getpid() returns the pid at the moment the verb runs, which is the right value. A test should launch the helper with pid-out and check that the printed number equals the pid the launching code reports for that child.